Moving a file to the Recycle Bin can silently delete it for good. This happens on a drive that has no Recycle Bin, or when the file is too large for it, and the call still reports success. A trash request must never destroy data without the user agreeing first.

MoveToTrash builds a SHFILEOPSTRUCT with FO_DELETE and FOF_ALLOWUNDO and suppresses every prompt with FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. When the shell can't recycle an item, it falls back to a permanent delete with no warning. SHFileOperationA returns 0 and fAnyOperationsAborted stays false, so our code reports success even though the file is gone. Adding FOF_WANTNUKEWARNING makes the shell ask before it does that permanent delete, while ordinary confirmations stay suppressed. If the user answers No, the file is kept. I expect that outcome to come back either as a nonzero result or as fAnyOperationsAborted. The existing checks already map those cases, to NativeOfFileOperation and ERROR_CANCELLED respectively, so I don't think the error handling needs to change.

Another approach would be to detect the missing Recycle Bin or the size limit ourselves before calling the shell. That would race with the shell's own decision and copy its rules, so I prefer to let the shell ask. The cost is that a dialog can now appear, which callers in non-interactive contexts should probably be checked for. A test should pin down that declining the warning leaves the file on disk and produces an error, not success. That likely needs a manual check on a drive with the Recycle Bin disabled.